When the PC's clock is in the hour that repeats as summer time ends, the time we write to the RTC can come out an hour wrong. Near 02:30 on 25 October 2026 in Berlin, that hour happens twice, and rounding off the fraction of a second can move the result to the other pass. The time written should always be the next whole second plus one, in the same pass as the PC time. That should hold whether the PC time uses a named zone or local time, and however it was built. Otherwise the board gets set an hour off once a year.

Today timeToWrite copies the given moment and calls setTime with the same hour, minute and second but no milliseconds, then adds two seconds. That setTime rebuilds the moment from local wall-clock fields. For most of the year the fields name exactly one instant, so this works. In the repeated hour after summer time ends, "02:30:00" names two instants an hour apart, and QDateTime has to choose one. It may not choose the pass the original moment was in. So a PC time in the second pass can be written as a time in the first pass, or the reverse, which is a jump of an hour.

The fix is to work on absolute time and never rebuild from local fields. I take toMSecsSinceEpoch, find the sub-second part, and call addMSecs with 2000 minus that part. A moment at .300 moves on by 1.7 s to the whole second two after the truncated one, which is what the old code meant to do. addMSecs keeps the instant exact, so the zone or offset stays as it was. The fraction is taken as ((ms % 1000) + 1000) % 1000, because % on a negative value gives a negative remainder. That keeps moments before 1970 correct too. Taking now.time().msec() instead would probably match in practice, because zone offsets here are whole seconds. Still, using the epoch milliseconds avoids depending on that at all.

The test has to cover both kinds of time. One is a QDateTime in the Europe/Berlin zone. The other is local time, which needs TZ set to Europe/Berlin and tzset called. A small guard restores TZ afterwards, and the test skips when no zone data exists. It builds each kind three ways. One is straight from the fields, where Qt picks a pass; I only care that the pass is kept. The other two come from UTC 00:30:00.3 and 01:30:00.3, converted to the zone, which give the first and second pass. Each case first checks the wall time really is 02:30:00.300.

For the result, the test should check the wall time, the offset from UTC and the real time gap. It should be exactly 1700 ms later, show 02:30:02, and have the same offsetFromUtc. That last check is what catches the jump to the other pass. The test also checks that sendMoment(written, 0) falls 2000 ms after the PC time. How sendMoment gets there still needs a look, but it probably works from written's absolute time as well. Finally, timeSetScript of the result must equal the fixed expected script, so both passes produce the same bytes.